The read benchmark compares a whole PostPet read with a bare prepared insert of the same rows. Every read now also keeps each mail's original in the archive. The benchmark cannot say what that keeping costs. Nobody can tell how much of the read's wall and processor time goes to storing originals, or how large the stored originals are next to the PostPet files they came from. I want the benchmark to report both figures alongside the existing comparison, so that keeping originals can be held to a time and size budget.

Today `Run` builds one test mailbox and then runs two sides `kRounds` times in turns, each in a child process. One side is `WholeRead`, which opens an archive, creates the tables, and calls `ReadPostPetMail` with `StandardReadHooks`. The other is `BareInsert`, which copies rows out of the read's archive into a fresh one. The best run of each side is kept, and the report prints wall time, rate, peak memory, every run's time, and processor time. Because the read now stores an original with every mail, the whole-read number already includes that work, and nothing separates it out.

The cleanest baseline is the same read with originals switched off. The benchmark's own switch for that is `ReadHooks::keepOriginals`. I'll give `WholeRead` a `keepOriginals` parameter defaulting to true, so the existing call stays as it is. Inside, I build the hooks from `StandardReadHooks`, set the flag, and pass that hooks value to `ReadPostPetMail` in place of the temporary. I'll run this plain read as a third side in the same rounds, in its own child and into its own `plain.Mdb`, which is removed at the top of each round like the other two archives. Putting it in the same rounds matters because a shared machine slows single runs. Taking the best of each side only compares fairly if the sides are interleaved. I'll keep the plain side's best outcome and its every-run list the same way the other two are kept. I could have timed the original-writing step directly inside the read, but that would miss indirect costs such as a bigger transaction and more page writes. A whole-read-versus-whole-read comparison captures those.

For size, I'll measure the originals in `read.Mdb`, which is the archive from the last round. The honest figure is the pages the table and its indexes occupy. SQLite's `dbstat` virtual table gives that when it is compiled in. I'll sum `pgsize` for `tblOriginal`, `idxOriginal_Decoding`, and any `sqlite_autoindex_tblOriginal` entries. If `dbstat` is missing, the query throws `SQLite::Exception`. In that case I fall back to summing `length(tblOriginal_Data)` and report that only packed bytes were counted, so the line says which measure it used. The index name and data column are what I believe the schema uses. I still need to check them against the schema code before relying on them.

The comparison base is the PostPet list file plus the mail file from `LocateMailbox`, read with `file_size`. The report gains a line with the best whole read, the best plain read, every plain run, their ratio against a stated budget of 1.15, and the originals' size in MB against the PostPet files, with a ratio against a budget of 1.0. The processor-time line also gets the plain read's CPU time and the kept-versus-plain CPU ratio. The read decodes on a second thread, so CPU time can exceed wall time, and both ratios are worth printing.

There are a few edge cases. A failed plain child returns false just as the other sides do. `SUM` over an empty table would be NULL. With this mailbox every mail is kept, so that case should not come up here. The bare insert still reads from `read.Mdb`, so its input is unchanged.

Nothing else in the program needs to change for this. The behaviour of originals and of redecoding is pinned down by its own tests elsewhere. This file is a benchmark and only reports, so there is nothing new to assert beyond the run succeeding. The budgets are printed for a reader to judge, not enforced.